BMP header parsing is written twice. Loading a BMP file for export checks the signature, info header and file size one way, and the display-side viewer checks a bitmap buffer another way, using its own little-endian helpers. The two can drift apart and accept or reject different files. I want one shared set of header rules, so that both paths agree on which bitmaps are valid, while each keeps the policy it needs.

Right now DibImage::LoadBmp reads the 14-byte file header and the info header into separate buffers. It checks the "BM" signature with ReadLe16, parses the info header with DibHeader::Parse, calls IsSupported, and then checks that the file size covers both headers plus enough pixel bytes. ViewBmp repeats much of that work by hand: side limits, bit counts, compression, palette size, offBits and stride. Fixing a rule in one copy means finding the other copy too. I'll move the parsing into a shared routine that takes the header bytes, the total size and a policy value. LoadBmp passes the export policy and ViewBmp passes the display policy, because the two callers probably don't accept exactly the same files.

In LoadBmp I'll read both headers into one contiguous buffer and keep a pointer to its info part. Then the existing patch still works: it writes PixelAreaSize into offset 20 when sizeImage is 0. The other file also needs to drop its private ReadLe32/WriteLe32 helpers and its header writer in favour of the shared layout header. Tests should pin down that each path accepts and rejects the same files it did before: a bad signature, a file shorter than the headers, too few pixel bytes, and a zero sizeImage that gets filled in on export.